The crest-loading benchmark does not measure the real workload. Every team's Blason is a small synthetic GIF drawn from a solid colour, while real leagues store the project's generic crest GIF. The timings may therefore say little about how opening a real competition with crests performs. The benchmark should seed each team with the genuine generic crest asset. It should also fail loudly, instead of reporting a misleading time, if opening the league does not produce a written crest file for a team.

Today leagueWithCrests builds a league of n teams in a temporary directory. For each row of Equipes it writes a Blason generated by the picture helper at 80 pixels in GIF format, and an Icone at 24 pixels in ICO format, both seeded by the row index. BM_OpenWithCrests then opens the competition in a loop and grabs the window. It only checks that OpenCompetition succeeded. A run that wrote no crests at all would still time as a success. The synthetic 80-pixel GIF is also probably far simpler than the real asset, so whatever decoding or caching work a real crest triggers is not being measured.

I'll read "Blason générique.gif" from VEMO_ASSETS_DIR once per league build and store those bytes as every team's Blason. If the file cannot be opened, I return an empty path, the same way the function already reports other setup failures. The helper now only produces icons, so I rename it to icon. The icons stay per-row generated, since distinct icons are cheap and keep rows from being byte-identical in that column. The file name has an accented character. I'll need to check that the build defines VEMO_ASSETS_DIR for the benchmark target and that the source encoding keeps the path intact. The new QFile and QFileInfo includes cover the file access.

Inside the loop, after a successful open, I check the size of the file at CrestCache::crestPath for "EQUIPE 001". A zero size means no crest was written, so I skip with an error and break. I assume that team name exists in the generated league, and that QFileInfo on a missing file reports size 0. Both are worth confirming. This pins down that opening actually materialises crests before any timing is trusted.